Switching a mouse from its cable to its receiver freezes the window for a moment: the manager keeps re-asking the receiver whether the mouse is online, sleeping on the UI thread between tries. Each supported model is also described in two parallel tables matched only by row position, and connection-kind names are repeated in the command-line tool. The manager keeps its own "on receiver" flag beside the link, which can drift from the real connection. The window should stay responsive during a link switch, each model should be described in one place, and the current connection should be known only from the link.

Today the device manager reaches straight into each model's `DeviceLink`. It takes `ioLock()`, calls `openLink` with a bare 1 or 2, or opens `wiredChannel()` with a row of boolean flags and then calls `setOpened`. `switchLink` closes the channel for the new route and reopens it on the other path by hand, then flips `Entry::onReceiver`. When it moves to the receiver it loops up to `kOnlineTries` times over `checkWirelessOnline()` with `QThread::msleep(10)` between tries. All of this runs on the UI thread, which causes the stall. The route the link is on is kept twice: once inside the link and once in `Entry::onReceiver`.

The model description has the same kind of duplication. `kModelTable` carries ids, kind, role, folder and `numbers[3]`. A file-local `kPageTable` carries LED and key counts, power status, logo LED, layout and light list, and the two are tied only by index. `modelListOf` is a hand switch, and `isWiredKind`/`isReceiverKind` are local helpers. I am moving all of this onto one registry row per model, with kind helpers (`modelKindOf`, `isCableKind`, `isReceiverKind`, `kindValue`) shared by the manager and the CLI. `modelListOf` then becomes the index of the row that `modelRowForKind` returns. That only works if the registry rows keep the same order as the `ModelList` enum, so I need to check that ordering. Every row here was built with the command role. I will use `kRoleCommand` directly, and I need to confirm that no row carried a different role.

I am putting link handling behind a per-model session instead of wrapping each call site in a helper. Open, switch, close, route and the online check all belong to the connection, and the CLI's info command needs the same open/close with a route. The session owns the locking, so the manager stops taking `ioLock()`. `onReceiver()` is read from `session().onReceiver()`, so the flag in `Entry` goes away. `switchLink` decides direction from `session.route()` and no longer calls `setLinkMode`, because `switchTo` carries the route.

The online check becomes `checkOnline` with a callback that runs on the session's worker. The power refresh has to reach the UI thread, so I post it with a queued `invokeMethod`. A `QPointer` guards it because the page could be gone by the time the answer arrives. The check's result no longer gates anything. The old loop also refreshed power regardless of the outcome, so I keep that behaviour. `startLinkCheck(1000)` now starts right away rather than after the loop.

Smaller changes ride along. The detection slot's body becomes `detector->run(stop)`, which returns when stopped, so the destructor no longer joins. This depends on the worker slots joining or detaching on shutdown. The inverted `m_editIdle` becomes `m_editing`, so callers of the old `setEditFlag`/`editFlag` have to switch to the new accessors with the meaning flipped. The three visibility toggles in `showTile` move into a window method. The window gets a `shownTileCount` hook backed by `firstShownTile()`. The CLI's kind name lookups delegate to the registry so both sides use one list of names.

Tests should check these points:
- `modelListOf` gives the same list for every kind as the old switch, and `None` for unknown kinds.
- `onReceiver` follows the session after open, switch and close.
- Switching to the receiver returns without waiting on the online poll, and the power refresh later lands on the UI thread.
- A page deleted before the callback arrives does not crash.
- The CLI kind names still map both ways.
- Event-channel tests reach the channel through the session by route.